When `Birthyear()` gets a date it cannot read and the age is Null, it throws DateError 94 for the age. It should report error 1 ("Invalid Date Format") and set Outyear to 0, as it does for any other age. The date should be judged before the age, so a bad date always gets the same answer. A Null age should still throw 94 when the date is readable. The tests also do not yet cover each age unit word or each census form code, so those paths could drift unnoticed. Both should be pinned.

In `cby::Birthyear()` the age text is built from `ageValue` through `variantText` and `trimBlanks` before the `eventDate` check. The header says a Null age throws DateError 94, so that conversion is probably where the throw comes from. With a Null age and a date like "31 Feb 1850", the call throws before it reaches the code that raises error 1 and clears `m_Outyear`. The date error is lost, and the caller gets an exception about the age instead. Which answer comes back depends on statement order, not on any rule about what matters first.

The fix I want is small: build the age string only after the `!eventDate` branch has returned. Then a bad date gives code 1 and Outyear 0 whatever the age holds, and a Null age still throws 94 once the date is good. I could instead catch the throw around `variantText`, or test the QVariant for null before converting it. Both would put special handling for one kind of age in front of the date check. The ordering is the real cause, and moving one statement fixes it without changing what any other input does. The "No age given" check for an empty age stays where it is, right after the conversion. A short comment at the new spot will say why the age is read late, so a later tidy-up does not move it back.

The header comment on `Birthyear()` also needs work. It should say the date is checked before the age, and that the 94 throw applies to a Null age with a readable date. The codes 1, 2 and 3 and the other throws (6 for an age beyond 16 bits, 5 for a birth date before year 100) stay as described.

For the regression test, I set `Outyear` to 1234 first so that a reset to 0 shows up. Then I give "31 Feb 1850" with a null QVariant age. The call must not throw, Outyear must be 0, and the recorded codes must be exactly {1}.

While I am here, I want the unit-word handling pinned from one fixed date, 15 Mar 1900. The month spellings (M, MO, MONTH, months, Mth, MTHS) go back to 15 Jan. The week, day and hour spellings go back by weeks, days and hours; 2 hours lands on 14 Mar and 25 HRS on 13 Mar. Words the code does not recognise as a unit (YRS, MONS, WEEKLY) count as years. I also want to record what the code gives today for these inputs: fractions ("2.5 M", "3.5 WKS"), a leading minus ("-2 D"), and a trailing extra word ("2 M old"). None of these should raise events. Each case needs Outdate and Outyear checked, with a trace of the age string so a failure names its input.

The census form codes need their own table. C4 through C9 and C0 should each replace the input date with their census day, whatever Indate held ("1 Jan 1700" makes that obvious). Indate should then read back in the "06 Jun 1841" style. An age of "0" should yield the census day itself, and "1 D" the day before, which shows the age is applied from the census day and not from the given date.